Two places build a top-down 32-bit DIB section by hand, each filling the same BITMAPINFO fields and checking the size in its own way. Drawing code should get such a canvas from one shared helper, so the setup and the guard against empty sizes cannot drift apart.

Today DrawnTextWidth and CMessageWnd::Render each fill a BITMAPINFO the same way: header size, width, negative height for top-down, one plane, 32 bits per pixel. Each then calls CreateDIBSection. DrawnTextWidth skips the call and uses null when the canvas width or height is not positive. Render returns early on an empty client area before it gets that far. I want one inline function in the GDI wrapper header, next to CBitmap, that takes the DC, width, height and a pointer for the bits. It sets *bits to null, returns null for any non-positive size, and otherwise returns the DIB section.

Because it always clears *bits first, Render's check of bits stays right even when creation fails. Both callers now need to include CDC.h. The two tests each keep their own ComboText copy, and that copy moves into the shared test helper header, which needs CString.h for it. A test should check that zero or negative sizes give null with null bits, and that a valid size gives a top-down 32-bit buffer: pixel row 0 is the top row.